When a user fills in form fields, the page in the editor does not change to show the answers the way the saved file will show them. Radio groups, combo boxes, comb fields and the like look different once saved. The page view should show the answered page as it will be saved, and it should update when the answers change.

Right now PageArea::refresh passes the session's document, the page index and the scale to PageView::showPage. The view only redraws when the document or the page changes, or when the scale needs a new rendering. So the picture always comes from the unanswered document, and nothing tells the view that an answered copy exists. The session is gaining a preview that builds a copy with the answers in the background. It emits pagePicturesChanged through a queued connection once that copy is ready. On this side I only need two things. I listen for that signal and refresh. I also hand showPage the session's pagePicture for the current page, which carries a source document and a revision.

PageView still sizes and counts pages from document_ and only renders from the picture's source. That keeps page geometry stable while a copy is built. It also means an empty picture falls back to the plain document. I refresh instead of adding a separate handler so the hint label and the overlays follow the same path. A screenshot test should answer the fields on page 0. It should then wait until pagePicturesCurrent is true and the view's imageRevision matches the picture revision, which proves the answered copy was really drawn.